Backups and the safety copies taken before table maintenance can capture a table file in the middle of a write, which gives a torn, unusable copy. Table files must be copied as one consistent, still-encrypted state, so every backup restores a whole book.

This SqlCipher header offers open, close, registerCollation and exec, but it has no way to read a table file's bytes as one consistent state. A plain file copy can overlap a writer's commit or pick up an interrupted write. Opening a second handle on the file is not an option either: its close would drop the process's POSIX locks on that file. So I am declaring a reader that opens through the existing open() with the table's password. It sets a busy timeout so a brief commit is waited out, begins a deferred transaction and reads sqlite_master so the shared lock is taken, and then streams the file through the connection's own sqlite3_file handle. The data goes to the caller in 1 MiB pieces.

The bytes stay encrypted, because a copy with the same key is the same table. If the sink returns false, the read stops and the sink reports the reason itself. Read or size failures come back with the path. A wrong key fails at open. Tests should check that a copy taken during a write opens as a complete table, that a non-table or wrong-key file is refused, and that a sink returning false stops the read.